The player's web profile has become a catch-all. It hands out the shell for movie links, keeps the book's shared-objects location, serves network reads and hosts the page, so any caller that needs one of these ends up depending on all of them. The main player window, which only sets the link shell and the shared-objects folder, should depend only on those two concerns. The aim is to keep the player code easier to follow and change.

Today the player window reaches everything through PlayerWebProfile::instance(). In its constructor it calls setShell with the bounded ProgramStarts shell so that links from this window and from the pop-ups open through it. The destructor clears that shell. FormCreate calls setSharedObjects with the data folder's "shared-objects" directory and the book's start movie, whose path is derived from line.startPath with the extension changed to ".swf". The window needs none of the profile's other jobs, but it still includes the whole profile header.

The player is being split into per-concern pieces: page, storage, links, webreads and movie, tied together by a PlayerDuties header. So the window should talk to the links duty for the shell and to the shared-objects duty for the book's folder. It should call LinkDuty::setShell and SharedObjectsDuty::setBook as static entry points, and no longer go through the profile singleton. I could keep thin forwarding methods on the profile instead, but that keeps the coupling and leaves two ways of doing one thing. The order of calls stays as it is: the shell is set right after shell_ is made, it is cleared first in the destructor before the pop-ups are deleted, and the shared-objects book is set before OpenBook.

The benchmark and test harness that called setSharedObjects must switch to SharedObjectsDuty::setBook. Includes move to the new subfolders. I still need to check that the duties keep the state the profile used to hold, and that the shell is dropped before shell_ is destroyed. Tests should confirm that a flushing movie still writes its shared object under the given data folder, keyed by the start movie. They should also confirm that links still go through the shell and that nothing is opened once it is cleared.